Printing from the zentrel viewer to a printer command (QUORV_PRINTER set to "command:…") can hang the program if the command never takes its input. The user is left waiting with no way out, and no error is ever reported. A stuck command should fail within its 30-second time limit and show "Device timeout" as a printer error, the same way real printer failures do. Esc should drop the print at once and return to the panes with nothing reported. In either case the command must be ended. A command that does read its input should still receive the whole file.

The viewer's print tests already cover real printer failures: those end printing, leave the viewer, and report an error on the status row. Nothing yet covers a printer that is a command rather than a device. A command is a separate process, and it can simply never consume what we send. If printing waits on it with no limit, the viewer stalls for good. I probably need to bound how long printing waits on the command and make that wait watch the keyboard, so the user is never held.

I want this to behave like the printer failures users already know. When the command's 30 seconds run out, the result should be the usual printer error, "Error > Device timeout", in the error colour. After the error has stood for its time, the viewer should be left exactly as it is after other printer faults. It must never look like a finished print. I'd rather not add a new kind of message or a special screen for this; the existing failure path already ends printing and returns the user to a known state.

Esc needs to work during the wait itself, not only after it. I don't want to read and throw away keys the user has typed ahead. Checking for a waiting Esc without disturbing the other keys fits that. The console's TakeWaitingKey takes only the first such key wherever it stands, so it is probably the right thing to poll. When Esc is taken, printing should stop right away, the command should be ended, and nothing should be reported: the row still reads "Printing" as we return to the panes. Whether we time out or the user presses Esc, the child process must not outlive the print. A stuck command left running behind the viewer would be a leak of its own.

The tests need a command that deliberately takes no input, plus a way to see that it ended. A small shared helper that writes such scripts and can report whether every script it made has ended would serve here. It would also serve the fenworth printer tests, which need the same stuck command. For the timeout case I'll press F1 and let the clock run past 30 seconds. Then I'll check, at the moment the viewer is about to be left, that the time lies within a narrow window after F1 plus 30 seconds plus the 4 seconds the error stays up. I'll also check the error text, its colour, that the viewer is no longer active, and that the command ended. For Esc I'll try both an early press and a late one, at 0.5 and 5 seconds. Each should return within a fraction of a second of the key, show "Printing" still on the row, end the command, and land back on the DIR panes.

The happy path must not regress. A command that does read, such as tee writing to a temporary file, should get the whole document byte for byte. I'll use 500 lines so that more than a trivially small amount has to flow through, and closing the input is what lets tee finish. After that print the viewer should be back at the panes as usual.